The viewer sources do not follow the project's formatting style. Includes are out of alphabetical order, trivial one-statement functions and switch cases are spread over several lines, and some long lines are wrapped by hand. The code should be formatted consistently so that later diffs show only real changes.

In FrmVariation the game_text include sits after pgn_export and viewer_state instead of in alphabetical order. mnuFileClose_Click takes four lines just to call hide(). The cases in componentEvent that call SetVarPlayerState() and the default case each put their statement and break on separate lines. Several FrmMain files have the same problems, and a few test files have overlong or hand-wrapped lines. There is no behaviour bug here. The need is consistency, probably so that a formatter can run over the tree and leave later changes free of whitespace churn.

I apply the formatting rules everywhere at once rather than tidying single files by hand, so every file ends up matching. The change must be whitespace and ordering only. The risk is sorting includes that depend on their order. These are plain project headers and Qt headers, so sorting them within each block should be fine, though the build needs to confirm it. The existing tests cover everything, because nothing they check should change.